When a tile codes to only a few bytes, the EDMICS and Intergraph files we write are not read as intended. Both containers treat an entry of fewer than 67 bytes as an all-white tile, so a small but non-white tile is lost. Files we generate need to keep such tiles intact.

Right now edmicsEntries and intergraphEntries store each tile's coding exactly as produced. According to the container behaviour, a reader takes any entry shorter than 67 bytes as an all-white tile. So if a tile holds only a little black, its coding can come in under that length and the reader drops its content. The fix is to pad each coding with zero bytes after its last line until it reaches SHORTEST_CODED_TILE. Zeros after the final line should not change the decoded picture. Doing this in one helper shared by both builders keeps the two containers in step.

The emptyAsShort option has to keep working as before. In EDMICS, the two-byte short entry is assigned after padding, so it replaces the padded data. In Intergraph, white tiles take the empty branch before padding is reached. The header comments must state the padding. A test should build a sparse tile, confirm its entry reaches the minimum length, and check that it decodes back to the source picture. describeDifference should make any mismatch easy to read.